When several stations find a keyed file missing and create it at the same moment, a later create can replace the file another station has just made and written to, so records are silently lost. Create should never replace an existing file. It should report that the file already exists, so that every racing station ends up opening and writing the same file. New files, and their lock file, should also get the usual shared mode (0666 less the umask).

Create probably builds the new file in a temporary beside the target and then moves it into place. The temporary comes from mkstemp, which always makes it 0600, and the move goes through a replace. Two stations that both saw kFileNotFound can therefore each put their own empty file at the path, and whichever lands second wipes the first station's added record. I plan to put the file in place with renameat2 and RENAME_NOREPLACE, which fails when the name is taken. On file systems that answer EINVAL or ENOSYS, I fall back to link(), which refuses an existing name the same way, and then unlink the temporary. EEXIST becomes a new status, 80, with the text "File already exists". The temporary is opened with O_EXCL and mode 0666 under a pid, counter and random suffix, so the umask applies.

Callers must treat 80 as "someone else won" and just open. OpenWithRecovery needs that, and an existing test that recreates a file in a loop now has to remove it first. The new test starts 12 stations together. Each opens with Recover=10, creates on kFileNotFound, accepts kOk or kFileExists, reopens, and adds a record with its own uid. Reading by kKeyUid afterwards must count exactly 12 records, which shows that no station's file replaced another's.